When a workstation dies while it has a company open (killed, power cut), the company stays marked reserved, and no other workstation can open it again. Every later attempt is refused with "¡ EMPRESA RESERVADA !". Someone then has to clear the marker in the file by hand. The company prompt should tell a marker whose holder is still alive apart from one left by a workstation that is gone. For the dead case, the operator should be offered the choice to take the company over or leave it as it is. Also, ending the program should always free its own reservation.

Today the company prompt uses a local `reserve` helper. It tries one record lock on the company. It refuses if the lock is held elsewhere or if CARACTER already starts with "R". Otherwise it writes "R " and flushes, keeping the lock until the next write. The marker alone decides "in use", so a marker written by a process that then died can never be told apart from a live one, and the company is stranded. The menu that leaves a company has its own `release`, which blanks CARACTER and unlocks. It only runs on the "-" path.

I want one place that owns the reservation: reserving, releasing, and judging whether a marker's holder is alive. That lets the prompt, the menu and program teardown share it instead of copying the lock-and-marker logic. The prompt calls something like `reserveCompany` and gets back a three-way result: reserved, Busy (a live holder), or Abandoned (the marker is there but its holder is gone). Busy keeps today's refusal. Abandoned shows a one-key prompt, "¡ RESERVADA POR UN PUESTO INACTIVO ! ¿ LA TOMA ?", with the answer field inside its "[ ]". "+" takes the company over and "-" lets it go, falling back to the same refusal. The prompt reuses `MOPCION` for its answer, so I must save and restore it: the caller still needs the menu option the main menu left there. I also clear the message line afterwards. The menu's "-" then calls the shared release. Since holder detection may need to peek at another process's lock without taking it, the table layer probably grows something like `isLockedElsewhere`.

Tests need a helper process holding the record, to stand in for a live workstation. With it held, the existing refusals must still be refused and leave the record untouched. After it is killed, the offer appears. "-" leaves the bytes identical and the record lockable by others. "+" returns the saved option, selects the record, keeps "R ", and makes this workstation the live holder, so a new holder cannot get it. A separate test should show that leaving the company, or the program object going away, blanks the marker.